Starting or replacing a timer from a task that runs on the same serial queue does not work the way it does when called from outside; it probably hangs or leaves the old body ticking. Timer callbacks and queued tasks need to reschedule their own queue's timer.

The existing WorkerPool timer test replaces a timer only from the test thread. It calls startTimer twice back to back, first with a body that bumps second and then with one that bumps ticks, and expects only the latter to tick. That never covers the case where startTimer runs on the queue itself. There, any step that waits for an in-flight tick to finish, or that takes the queue's own lock, probably blocks against the task that is calling it. It could also let the first body survive. So the SerialQueue timer code needs a look, and probably a change, so that a replace from the queue's thread skips that wait and still swaps the body.

I am moving the replacement in the test into a runAndWait block instead of adding a separate test. That keeps the existing checks: ticks rising past atCancel + 3, cancelTimer, and second staying 0. Together they pin down that a replace from inside the queue neither hangs nor lets the old body run. The off-queue path is still covered by the earlier start and cancel steps in the same test.